Ctrl+A is meant to be Save As throughout the main window. When the cursor is in the tag memo or one of the red, green or blue colour text fields, the field takes it as "select all" and no save happens. Ctrl+A should trigger Save As no matter which field has focus.

The mnuSaveAs action carries the Ctrl+A shortcut. Editable text widgets claim that key combination during the ShortcutOverride phase, because it is their standard select-all binding, so the window-level action never fires while MemoTag or colorPanel->TxtRed/TxtGreen/TxtBlue has focus. I could change the shortcut's context, subclass each field, or strip their select-all handling. The least invasive route is to install the main window as an event filter on those four fields. In eventFilter, on ShortcutOverride, I compare the key combination with mnuSaveAs->shortcut(). On a match I ignore the event and return true, which lets the shortcut go to the action. Every other key passes to QMainWindow::eventFilter, so normal typing is unaffected.

Comparing against the action's current shortcut keeps the filter correct if that binding changes. The header needs the override declared, and QKeyEvent must be included. The test replaces ChooseStyleToSaveAs with a counter that returns an empty string, so no real save happens. It focuses MemoTag and TxtRed in turn, sends Ctrl+A to each, and expects exactly two calls.